When qvcar reports on a car file, for example "not written", "not a car" or "no .car files", the path it prints has its backslashes changed. On Windows, paths written with backslash separators come out looking wrong. File names in these messages should show backslashes exactly as the user typed them.

Every place that names a car file in a message passes the name through Utf8ForTerminal with its default treatment of backslashes. That default probably escapes or rewrites them, so an escape sequence inside arbitrary text cannot be mistaken for a literal backslash. That is fine for values, but in a path a backslash is the separator. The sites are ReadFaithfully's `shown`, the "not written" line in RewriteCar, the "no .car files" message in CarsNamedBy and the `shown` name in PrintText. Changing the default of Utf8ForTerminal would also change the other callers, which likely still want backslashes treated as before.

So I'll add one small helper, PathForTerminal, in the file that holds WriteStandardOutput. It calls Utf8ForTerminal with Backslashes::kKept, and I'll use it at each path site so paths stay consistent. PrintFailureLine receives the raw name and formats it itself, so it still needs a look. Other handling of control or non-UTF-8 bytes should be unchanged. A test should check that a backslash-separated operand comes back with single backslashes in these messages, and that bad bytes in the name are still made readable.